The path planner still fails, or gives a path that grazes an obstacle, when the slit or the goal is moved a little from its default place. On F22 with the slit shifted by -0.1, and on F41 with the goal moved to y -0.1 or to x -0.1 / y +0.1, the auto-solve either stops before it finishes or plays a path that dips into the wall margin band or the self clearance between rows. Users move slits and goals with the keys all the time, so these scenes should solve completely. The reverse path should also pass the path check.

The current checks sample a pass-out move only at the rows written 0.025 apart. farMoveCheck returns early when the move is under 0.025, so it tests nothing in between. The far pose check treats the band face as exact. The self check in farRowCheck accepts anything SelfCollCheck does not flag. So a move that runs along the face of a band, or along the edge of the allowed 0.001 shortfall, can sink into it between two rows that are both clear. The joint check in farPoseCheck also rejects a robot-side joint in the near band that sits off the slit plane. Step poses between pass-out poses can sag off that plane inside the slit, and that is how F22 with the shifted slit stops. SelectSlitPassSolT also takes the wrist reference from s.qIPATHth[row]. It should probably use q0, the pose it actually starts from.

I will not loosen the path checker. Instead I will make the planner's own checks stricter than it: a 1 mm spare on the far band face, and a 2e-5 spare on the self clearance. I will subsample each move so every joint moves at most 0.01 rad between tested poses, with between 2 and 16 sub-steps. I will allow a joint to sit off the plane only when it is at or before rhy1 and within kSlitSag of the slit, which the row checks already accept.

The test moves the slit and the goal by key for the three cases, with a trace label for each. It asserts the auto-solve completes. It then runs checkPath on the reverse path from qAfinal back to qInit, because that is where the grazing showed up.